When the timetable is exported to the timetabling tool and then imported back, nothing checks whether the SOLUC file was produced from the tables of that export. If SOLUC predates the last export, it was likely solved on the previous set of tables. Their short codes may now name other teachers, groups, rooms or subjects, so the import quietly assigns lessons to the wrong people. The import should warn about this plainly, in the completion message, the console output and the report. Where a backup of the previous tables still exists, the warning should tell the user which copy it is and how to restore it.

Today the export commits the working set, gets a copy stamp back from CommitWorkingSet, and stores the copy path. Nothing records when the export happened, so the import has nothing to compare SOLUC against. My plan is to write a small record file in the working folder right after the commit, using WriteFileAtomically with a journal-style line that holds the stamp. Its modification time marks the export, and its contents name the backup copy. I will compare modification times through a new OsModificationTime that keeps nanoseconds, so that an export and a solve in the same second still order correctly. If SOLUC's time is at or after the record's, or either file is missing, there is no notice. An unreadable or unparsable record only loses the stamp, and the message then says that no copy remains. The same happens when the copy folder no longer exists. Failing to write the record at export is caught and ignored, because the tables are already in place.

The notice needs a new kind, kSolucAnterior. It has to go into kAllNoticeKinds, NoticeTag and NoticeTitle. CompletedRunMessage should add its detail directly to the message, and Importar should print it as "Atención". A test should check that the message begins with "Proceso finalizado" and then the detail, and that the report lists the kind under its title.